The layout audit steps through every tab of each tabbed control in the main window. A tabbed control that sits on a page of another tabbed control is only visible while that outer page is the active one. Today its inactive pages are walked without that, so they are audited while hidden and their faults are missed. Every nested tab should be audited while it actually shows, and the window should be left as it was found afterwards.

For each tvirtualpages found, the loop saves its ActivePageIndex, calls SetActivePage on each page in turn, runs shown() on it, and then restores the saved index. The outer tabbed controls are never touched. When a nested control's own page is not the active one further up, shown() sees a page that does not show. I could skip such controls, but then their faults would go unreported. Instead, before the loop, I climb from pages->Parent() and check every ancestor that is a tvirtualpages. If one of its pages is pages itself or an ancestor of it, and that page is not active, I record the old index and activate that page.

Once the inner pages have been walked, I restore the outer controls in reverse order, outermost first, so every control ends up back on its original page. If the control is nested two levels deep, both levels are handled by the same climb. When the holding page is already active, nothing is recorded or changed. A test should nest a tabbed control on the second page of another one and check that shown() is called for each inner page while it IsShowing. It should also check that both active indices are the same afterwards as before.